Setting up the variable separable convolution asks for much more memory than it needs. Before any pixel is touched it keeps a full kernel view for each of the 65536 control values. It also fills a memo table for every thread slot, even when the host runs fewer threads than there are slots. On large frames or hosts with little memory, this overhead can tip a render into out-of-memory. I want the setup's peak memory cut down, with identical output and the same fallback decisions as today. An allocation failure during sampling must still come back as out-of-memory.

Today `KernelsByControl` allocates a `std::vector<KernelView>` of `kControlValues` entries. `ControlLookups` fills it on the host's threads. `PrepareSecondPass` then walks it and rejects the fast path in three cases: a kernel index falls below the previous one, an index reaches the interpolator's count, or a view is not one column (down) or one row (across). For each kernel it meets for the first time, it copies the view into `views` and derives the axis. Only a small part of each stored view is ever used, except for the first control value of each kernel. The rest is dead weight held through setup.

What the later code needs per control value is just the kernel index and whether the view lies along the second pass's axis. I will move the axis test into the lookup itself, as a small helper. Each control value then stores one `int32_t`: the kernel index, or -1 when the view is off-axis. The buffer can be a `std::unique_ptr<int32_t[]>` left uninitialised, because the shares from `ShareOfRow` across `lookups.calls` rows cover every control value. I should confirm that coverage holds for every `calls` up to 64. The -1 sentinel needs no separate check. `previous` starts at 0, so -1 fails `index < previous` and the function returns false, just as the old axis check did. Because the axis is decided during lookup, `down` moves into `KernelsByControl` and out of `PrepareSecondPass`.

`PrepareSecondPass` still needs a full view for the first control value of each new kernel. For that case I will call `holder.KernelForControl(control)` again rather than store views for everyone. That is one extra lookup per distinct kernel, not per control value, so it is cheap. It relies on `KernelForControl` returning the same view for the same control each time. The lookups only read the ladder, so this is probably true, but I want to confirm it. I considered keeping a compact per-kernel view table filled during the lookups. I rejected it because several threads would race to write the first view of a kernel, and the re-query avoids that race entirely.

The second saving is in `VariableRun`. Right now every `Memo` in `memos` gets `kMemoControls` slots up front. I will move that into the row function, allocated only when the slot's memo is still empty, on the thread that first takes the slot. A host running fewer threads then fills fewer tables. The path where `PrepareEveryView` fails does its work serially through the front memo, so only `memos.front()` needs allocating there. Moving the allocation into the row function means the existing `catch (...)` can now actually be hit. It already sets `outOfMemory` and returns `PF_Err_OUT_OF_MEMORY`, which is the right outcome, so only its comment needs updating.

One ordering detail matters. The empty check and the allocation must happen inside the `try`, and before the row loop uses `memo`. The caller in `ConvolveVariableSeparable` has to pass `firstIsHorizontal` into `KernelsByControl` and hand `kernelByControl.get()` to `PrepareSecondPass`.

Tests should pin down several things. Output must be unchanged for both pass orders. A setting whose second-pass view is off-axis must still fall back to the general path. A decreasing or out-of-range kernel index must still be rejected. A run with fewer host threads than memo slots must still produce correct output. If a memo allocation can be made to fail, the result should be out-of-memory rather than a crash.